Three rough edges in the scanner's terminal output and known-good saving need fixing. The progress line is drawn whenever standard error is a terminal. That includes a quiet run and a terminal with TERM=dumb, where the line-erase sequence cannot redraw it and shows up as junk. The summary always uses the plural, so it reads "1 files examined, 1 hits". Running --save-known-good again onto the same list appends every hit's line a second time, so the list grows without end. Progress should appear only where it can be redrawn, the counts should read correctly in the singular, and re-saving should leave an existing list unchanged.

Right now RunScans sets show_progress from isatty on stderr alone. It ignores options.quiet and the terminal type. The progress line erases itself with an escape, ESC [ K, and a dumb terminal has no such erase, so there the text just piles up. The fix is to also require that the run is not quiet and that the TERM environment variable, read through platform.Environment, is not "dumb". In PrintSummary the format string hardcodes "files" and "hits". A small helper that picks the singular or plural word from the count fixes that. The "not examined" part has no noun attached, so it can stay as it is. One existing front-end test expects "1 files examined, 1 hits", and its expected text has to change to match.

The known-good list is written by OnHitDigest, which calls AppendRecord for every hit with no check for a duplicate. I could deduplicate the list after the fact, or rewrite it at the end of the run. Appending under the log's lock is what lets concurrent scans share one list, and I want to keep that. So instead the TerminalFrontEnd constructor reads the list once into an unordered_set of whole lines, and OnHitDigest skips any line already in that set. After a successful append the line goes into the set too, so the same line is not written twice within one run.

One edge case is a list that was cut off partway through a line. Before reading the list, the constructor calls CompleteAppends so that a torn last line is finished first. Only lines that end in a newline go into the set; a trailing fragment does not count as a saved line. The log-integrity test then has to change. Its first save now covers only an "old" subfolder, and the killed run adds lines only for the "new" files. After the cut line is completed, one file is still left to report, and reading the list adds only the rest of that cut line.

For the CLI tests, I run the scanner under script(1) with stdout discarded, for TERM=xterm, TERM=dumb, and xterm with -q, and check whether ESC [ K appears in the captured terminal output. In the non-quiet runs the summary should contain "3 files examined, 2 hits". A scan of a single file should print "1 file examined, 1 hit". In the known-good test, saving a second time must leave the list's bytes unchanged.